Opening large spreadsheet workbooks is slower than it should be. Most of the time goes into unpacking the big compressed parts of the archive, such as sheet data, shared strings and content, through the generic zip streaming path. We want those deflated parts unpacked noticeably faster. The existing limits on how large a part may grow, and on how much may be unpacked in total, must still hold. A part that does not unpack to exactly the size and checksum the archive declares must be rejected. Entries that are not plain deflate should keep working as they do today.

Today, reading a part finds it by name and opens it with zip_fopen_index. It reserves a buffer from the size the central directory claims, capped by the remaining total budget (kMaxTotale minus letti), by kMaxParte, and by comp_size times 1032 plus 65536. It then reads 64 KiB chunks through zip_fread, so every byte passes through libzip's zlib inflate. On the large parts that streaming inflate dominates the time. A one-shot inflate into a buffer of known size is several times faster, and libdeflate does exactly that.

libdeflate only inflates a whole stream into a buffer it is given in advance, so it needs the uncompressed size up front. I move the zip_stat_index call before the open and compute the limit once. I take the fast path only when size, comp_size, comp_method, crc and encryption_method are all valid, the method is ZIP_CM_DEFLATE and there is no encryption. Stored, encrypted or oddly described entries fall back to the streaming loop unchanged. That loop still reserves from the same three bounds. I pull the ratio bound out into a small helper, Possibile, so both paths share it.

The fast path cannot trust the claimed size the way a reserve hint can, because the buffer is allocated at that exact size. So before allocating I check several things. A claimed size over the limit sets troppo and fails, matching how the bound is reported elsewhere. A claimed size over what comp_size could deflate to fails. A compressed size over a new cap of 128 MiB fails, since no part we accept is that large compressed and the raw bytes are read into memory whole. Then I open with ZIP_FL_COMPRESSED, read exactly comp_size bytes, and fail if the count differs. I resize dati to st.size and inflate. The result must be LIBDEFLATE_SUCCESS, the output must fill the buffer exactly, and libdeflate_crc32 over it must equal st.crc. libzip would normally check the CRC for us, but with raw compressed reads we have to do it. On a failed inflate, size mismatch or CRC mismatch, dati is cleared. On success letti grows by the size, so the total budget is still spent as before.

I keep one decompressor per Zip object, allocated lazily on first use and freed in the destructor next to zip_discard. A failed allocation just makes the read fail. One edge case is a fast-path failure other than troppo: should it retry through the streaming path? I don't; an entry whose claimed size or CRC is wrong is rejected. It is probably worth checking that this matches how the slow path treats a CRC mismatch.

The build also needs libdeflate linked in wherever the project's dependencies are declared, and that needs a look.

Tests should cover several cases. A normal deflated workbook should read identically to before. A part whose directory size is understated or overstated should be rejected. A corrupted CRC should be rejected. A part claiming more than the per-part or remaining total budget should set troppo. A claimed size beyond 1032 times the compressed size plus 65536 should fail. A stored (uncompressed) entry should still read through the fallback.